The console and talkback-ctl read and write "config.ini" only in the working directory. When that directory has no such file, they should use a per-user file instead. Its directory will not exist before the first save, and saving must not fail because of that.

Today configfile's update loads the store, applies the change and calls store.save(path). If saving fails without a reason, it records a generic writeFailure. A per-user path such as ~/.config/talkback-console/config.ini usually has no parent directory until something is saved there. So the first write after the config location moves would fail, and the user would get a write-failure report instead of a saved setting. I want update itself to create the missing parent with QDir().mkpath before saving. Every writer that goes through this function then gets that for free, and no caller has to prepare the directory. If mkpath fails, I report the same writeFailure for the path rather than trying a save that would fail anyway. All of this still happens inside the file lock, and the reporting stays outside it.

Other writers have to change as well. LayoutFile::write saves beside config.ini without going through update, so it needs its own mkpath. The screens that hard-code "config.ini" should take the location from the new config-location helper. A test should write through writeText to a path several directories deep under an empty temporary directory. It should then read the value back, using non-ASCII text so encoding is covered too.